The sensor's echo from a circular object has no check today against the cone rule that its echoes from outlines already answer to. A circle's echo should be its near side when its centre lies strictly inside the cone, or else where the circle crosses either cone edge, taking the nearest positive of these. That must hold for circles near and far, tiny and large, around the sensor point itself, and with negative or infinite radii. Robots are sensed as circles, so any drift here gives wrong sensor readings.

The outline echo already has a randomized test that rebuilds the expected answer from the cone rule and compares it with EchoCone(p, direction).FromOutline. FromCircle has no test of that kind. I want the same for circles, and exact equality, not a tolerance, because the rule says which candidates count and the expected value is built from the same pieces: DirectionAngle with AngleInOpenInterval for "centre strictly inside the cone", std::hypot minus r for the near side, and RayToCircleDistance along each edge at direction ± kEchoHalfAngle. A candidate is taken only when it is positive and below the running minimum, starting from kNoEcho.

The cases where the two are likely to disagree are the ones I want the generator to produce. Every third round keeps centres within 30 of the sensor, so some circles enclose the sensor point and give a non-positive near side. Every fifth round uses radii below 3. Every 97th negates r, and every 499th sets it to infinity, which makes hypot − r negative infinity, so it must be dropped. Directions range over −10 to 20 so that angle wrapping is exercised. Every tenth round moves the sensor out to 1e6, where float spacing is coarse and differences between hypot and the ray-circle arithmetic would show up.

The test needs <cmath> for hypot and <limits> for infinity. I use a fixed seed of 23 so failures can be reproduced, and 20000 rounds. The failure message prints the round, both points and r so that a mismatch can be replayed. If FromCircle does not match, the fix goes in FromCircle, not in the test, since the test states the rule.